The HTML report test asserts that the table header helper returns exactly 19 fragments before it checks the rendered file. That count is an internal detail. Any harmless reshaping of the header breaks the test even when the report output is identical. The test should check only what the report looks like.

The test sets pNameRas to two names ("ПЭС-1", "РЭС Север"). It then first compares TableHtml().size() to 19. Next it passes TableHtml(), plus a closing row, to HtmlBody with the period "Январь 2026 года". Finally it compares the stamp-stripped file against the expected head, caption and table text. The last comparison already pins every fragment TableHtml emits, in order. The size check adds no coverage of behaviour. It only fixes how the header happens to be split into strings, so merging or splitting two fragments would fail it while the page stays the same.

I will drop the count assertion and keep the full-output comparison as the single source of truth. I won't rewrite the count as some other structural check, because any such check repeats what the content comparison already proves. The test must still confirm that both the PES and RES names reach the caption and that HtmlBody returns true. I am leaving the remaining expected text untouched.